Two tooltip helpers in the ui code are near copies of each other, and both are named hover_text. The general one wraps at about 35 font-widths. The settings one wraps at the settings' own hover width. Any fix to how tooltips are shown, such as the note_text call or the disabled-item rule, has to be made twice. The shared name also makes it hard to tell which one a call site gets. I want one tooltip routine behind both. Settings tooltips should keep their current wrap width, and all other tooltips should look exactly as they do now.

Today the settings widgets define their own hover_text(std::string_view). It returns early unless ImGui::IsItemHovered(), calls theme::note_text, then opens a tooltip and wraps at HOVER_WRAP. The general widgets define hover_text(std::string_view) with the same body, except the wrap position is ImGui::GetFontSize() * 35.0f. The two differ only in that one number. Both sit in namespace ui with the same signature, which is at best confusing and probably a real clash once both headers are included together.

I'll let the general hover_text take a wrap_width that defaults to 0. When it is greater than 0 it is used, and otherwise the old font-size-based width applies, so every current one-argument caller behaves as before. I could just add that default parameter and keep the settings function under the same name. But then a one-argument call to ui::hover_text would be ambiguous between the two declarations. I could also make every settings call site pass HOVER_WRAP itself, but that spreads the constant around. So I'll keep a thin settings wrapper under a new name, settings_hover, that forwards to hover_text(s, HOVER_WRAP). The settings implementation file then has to include ui/layout.h, where the general hover_text is declared.

Next I switch the settings callers to the new name. In the settings grid that covers the label hover, the keepArenaTransition note, the second-LTC note and the clear-address note. In the settings widgets it covers osc_line and the target row's enabled, port and remove hovers. I still need to grep for any other caller of the old settings hover_text, so none of them silently moves to the general width.

On edge cases: a wrap_width of 0 or below falls back to the default width. The header comment says the tooltip is not shown while the item is disabled. That comes from ImGui::IsItemHovered() and stays the same in the shared routine, and so does the note_text call. A check should confirm that settings tooltips still wrap at HOVER_WRAP and other tooltips at 35 font-widths. It should also confirm that nothing shows for disabled or unhovered items.